When the sender of buffered positions throws instead of replying, for example because no socket can be opened, the upload of stored locations goes wrong. The exception escapes, the caller never hears back, and the uploader can stay marked as busy, so later uploads are blocked. A failed send should instead report failure, keep every buffered row, and leave the next upload free to run normally.

At present, uploadStoredLocations moves the fetched rows into a shared vector and calls locationDataToDictionary with a completion. That completion deletes the rows only if the server accepted them, clears uploading_, and calls finish. Nothing guards the call itself. If the API client throws, for instance from updateLocation, the exception goes straight out. The completion never runs, finish is never called, and uploading_ is probably left set, which blocks every later attempt. I will wrap the call in a try/catch on std::exception. In the catch I log through platform::Console, clear uploading_, and call finish(false). I will not delete anything there, because the rows were never confirmed. A subtle case is a sender that calls the completion and then throws, or a completion that runs while the catch is also running. To cover it I share an atomic flag, and both paths exchange it, so only the first one reports. This means finish fires exactly once. Catching only std::exception rather than everything keeps the handler able to read what().

The test uses a client subclass whose updateLocation throws. It saves one row and runs an upload through the broken client. It then checks that the callback reported false synchronously and that the row is still in the store. Next it scripts a 200 success reply and uploads again through the real client. That second upload must complete with true and empty the store, which proves the busy flag was released.